rtctl can't yet do several everyday operations from the shell: starting or stopping an execution context, changing its rate, inspecting or changing a component's configuration, and managing a running manager. Users have to fall back to other tools for these. These operations should be available as rtctl subcommands, alongside the existing ones.

The command registry in rtctl's main file builds a vector by emplacing one instance of each command class: cat, connect, disconnect, exit, inject, ls, print, serve, state, system, watch and so on. Nothing in it handles execution contexts, configuration or managers. So the gap is in registration as well as in having the command classes. I'm adding three classes. For context operations I'm using one ContextCommand class that takes a mode (kStart, kStop, kRate) and registering three instances, rather than writing three near-identical classes. Start, stop and rate probably share the path resolution and context lookup, and only the final action differs.

ConfCommand and MgrCommand get one instance each, and each needs its header included next to the other command headers in alphabetical order. I still need to check that the three context instances expose distinct names. If the lookup matches commands by name, they must not shadow each other or any existing command. Tests should check that each new name resolves to the right command and that the rate variant rejects a missing or non-numeric argument.